The tests for running a risky step in a forked child are spread over four separate cases that each check a different slice. Only two steps, a plain verdict and a segfault, are tried while SIGCHLD is ignored. The endless step and the double free are never tried in that state at all. I want every kind of step run under both the default and the ignored SIGCHLD disposition: plain verdicts, a change that must stay in the child, a segfault, an abort, a double free, and a step stopped by the CPU limit. Each must give the same result in both states, and the tests should stay short.

Today the file has four tests. VerdictsAndDeaths checks verdicts 0 and 255 and three kinds of death: Segv, abort and DoubleFree. ChangesStayInTheChild captures a local int by reference, sets it to 2 in the child, and checks that the parent still sees 1. VerdictArrivesWhileChildrenAreIgnored sets SIGCHLD to SIG_IGN and then tries only a verdict of 7 and Segv. EndlessStepIsStoppedByTheCpuLimit runs a busy loop with a one-second limit and times it against a 60-second steady_clock bound. The ignored-SIGCHLD state matters because the child is reaped at once and waitpid learns nothing. Yet that state is covered by only two steps, so an endless or double-freeing child there could behave differently and no test would notice.

I will fold everything into one table of cases. Each case holds a std::function<unsigned char()> step, a CPU limit in seconds and the expected result. I then loop over SIG_DFL and SIG_IGN, set the handler, run every case, and restore the previous handler. Looping over the two dispositions is better than adding more hand-written cases to the ignored-SIGCHLD test. That path would keep two lists that drift apart, while the loop keeps one list and both states always see every step. The Segv helper becomes an inline lambda. The busy loop becomes a named Endless function with a one-second limit, and DoubleFree stays as it is.

The change-stays-in-child case needs a different form. A table of std::function could hold a capturing lambda, but the table sits in a const struct array and the check comes after both passes. So I make value a namespace-scope int set to 1, with a comment saying that only children change it. The case returns value = 2 cast to unsigned char and expects 2. After the loop I check once that value is still 1. Since that case runs in both passes, the one final check covers both. I also need to confirm that Process::RunInChild accepts a std::function argument. It probably takes any callable, but that still needs a look. The using-declaration for RunInChild goes away, and the calls name Process::RunInChild directly.

I drop the steady_clock bound and with it the chrono include, and I add functional. That bound only guarded against a hang, and a run that never ends would show up as a hung test anyway. The Endless case now costs its one-second limit twice, once per disposition, which is acceptable. I also move the ChildStep.h include below gtest. The previous handler has to be restored inside the loop so the SIG_IGN pass does not leave SIGCHLD ignored for later tests.

The test should pin down several things. Verdicts 0 and 255 must come back exactly, with 255 distinct from a death. Segfault, abort, the allocator's double-free report and the CPU limit must all give kChildDied. A write made in the child must never reach the parent. All of this must hold identically whether SIGCHLD is at its default or ignored.